The HDR image class is too thin for the code that has to use it. Width and height cannot be changed one at a time. A resize cannot fill the new buffer with a colour. Listeners are not told when the dimensions change. There is no way to fill a region, copy or swap with another image, or report memory use. Callers also cannot reset alpha, find or clamp values outside 0..1, get per-channel ranges, or shift a region so its minimum is no longer negative. Each caller has to hand-roll these, so they all need to live in the class.

Today the image class can reallocate, clear, resize with SetSize(W, H), walk a clipped region with ForEachPixel, and report bounds and alpha use. It can also find a grey range, offset values and auto-range them. SetSize returns early when nothing changes, otherwise it stores the new dimensions and calls Reallocate, which refills the buffer with default pixels. Nothing tells anyone that the size moved. There is no fill colour, and no copy, swap or clamping helpers, so every caller that needs those writes its own loop or reaches into the pixels.

I want resizing to go through one notification point. SetSize, a new SetWidth and a new SetHeight each invoke OnResized, but only when a dimension really changed. SetSize gains a colour argument. I apply the colour even when the size is unchanged, so "resize and fill" works as one call. The fill is skipped when the colour equals HdrNoColor, which I expect to be the default in the header. Before storing the new dimensions, SetSize now calls Clear, so Reallocate always starts from an empty vector. For SetWidth and SetHeight with zero I call Clear, and otherwise Reallocate. I still need to check how Empty() is defined, because Clear returns early when Empty() is true and I set the dimension to zero before calling it. If Empty() only looks at the dimensions, the buffer and the other dimension could survive.

Assign clears when the source is null or empty, does nothing for self-assignment, and otherwise sizes through SetSize and then copies the vector. Reusing SetSize means OnResized fires consistently. SwapWith exchanges version, dimensions and pixels. It fires OnResized on this object only when the sizes differed. Whether Src's own listener should hear about it is a question I want to keep in mind. FillWith, AutoClamp, Offset and AutoOffset all ride on ForEachPixel, so clipping behaves the same everywhere, which is better than ad hoc loops. MemSize multiplies in int64_t so large images do not overflow int.

On the numeric side, OutOfRange looks only at blue, green and red and ignores alpha. A NaN never counts as out of range because both comparisons are false. Clamp01 is written as "not greater than zero gives zero", so NaN maps to 0, mirroring FloatToByte. AutoClamp uses it on the colour channels. ResetAlpha sets every alpha to 1 over the whole buffer, with no clip. GetRangeRgb reuses the existing Extend helper and RangeStart seed for three channels separately. It tracks whether any channel value was finite and returns false otherwise, leaving the outputs untouched. AutoOffset asks GetRange and shifts by minus the minimum only when that minimum is negative, so images that are already non-negative stay as they are.

The header has to declare all of these, along with OnResized, HdrNoColor and Clamp01, and FVersion must exist for the swap. Callers that wrote their own fills or clamps can probably move over, but that needs a look caller by caller.

Tests should pin down several things. OnResized fires once on a real size change and not on a same-size SetSize, yet a colour is still applied in that case, and HdrNoColor leaves pixels alone. Assign of self, null and empty sources needs coverage. SwapWith must exchange pixels and dimensions. Clamp01 must handle NaN, negatives and values above 1. OutOfRange must ignore alpha. GetRangeRgb must return false on an all-NaN region and give correct per-channel extremes otherwise. AutoOffset must move a negative minimum to zero and leave a positive one unchanged. MemSize must be zero for an empty image.